Releasing a pin on a plugin instance can touch the instance's entry after it may already have been freed by another thread. When the last call on an instance ends, the entry must be freed exactly once, with no access to it afterwards.

Right now `PluginPin::Release` drops the count with `fetch_sub` and only afterwards reads `entry->orphaned` to decide whether to delete. Once the count has gone down, nothing keeps the entry alive. A concurrent `PluginInstances::Free` that sees no pins left may probably delete it before that load, so the load reads freed memory. Two separate atomics cannot fix this, because the orphan decision has to arrive in the same operation that gives up the pin. So I fold the mark into the count word as a high bit, `Entry::Orphaned`. Free from inside a call sets it with `fetch_or`. Release then deletes only when `fetch_sub` returns exactly `Orphaned | 1`, and it never reads the entry after decrementing.

Every other place that reads `pins` still needs a look. Wherever it compares against zero or against a count, it has to mask off the mark. The bit is `0x40000000`, so pin counts must stay below it. A test should pin nested pins on one thread, freeing from inside a call, and many threads releasing while another frees, run under a memory checker.